Each loopback HTTP request is answered by writing straight to the client socket from the media queue. The queue decrypts and sends in turn, so it never prepares the next piece while the last one is still being sent. A client that stalls also blocks the queue inside a socket write, which holds up every other media request and can hold up teardown. Decryption should overlap sending, and a slow reader should still throttle it with only a few pieces held in memory. A stalled client must not keep the media queue busy once the loopback server is destroyed. A player that seeks away after a few bytes should not cost the decryption of pieces it never reads.

Right now `LoopbackTask` owns a duplicate of the client socket and calls `send` from whichever thread delivers the answer, which is the media handler's serial queue. `write` loops until every byte has gone out. On a failed send it sets `abandoned_` and calls `media_.stop(*this)`. The connection thread only polls `endDescriptor()` and reads `ending()` afterwards. The back-pressure is real but crude. The queue can't decrypt piece N+1 while piece N is in the socket. If the client stops reading, the queue sits in `send` until the send time-out, and every other request that shares the queue waits behind it. That includes any new request started while the loopback is being torn down.

My plan is to give the task a small outbox in place of the socket. The delivering thread only appends byte runs (the head, then data pieces). The connection thread takes them, writes them and pops them. When the outbox is full, a delivery waits on a condition variable, so a slow reader still slows decryption, but the bound is in memory rather than in the socket. I also considered a plain unbounded queue plus a thread hop. I'm rejecting it because a client that stops reading would then let a long lesson decrypt entirely into memory. A capacity of two runs, counting the one being written, keeps the bound at a couple of pieces plus the one being decrypted. Reading ahead should wait until one whole data piece has been written, so a seeking player that drops the connection after a few bytes never triggers decryption of a second piece.

The task now stores bytes past the call, so the `ByteView` delivery would force a copy of every piece. I'll add a `Bytes&&` overload to `SchemeTask`. Its default forwards as a view, so existing tasks keep working. `MediaSchemeHandler` will move each piece in. `WebKitSchemeTask` can move the bytes into its main-thread closure instead of copying them there. The view overload of `LoopbackTask` just builds a `Bytes` and forwards it.

There are several edge cases. `abandon()` has to clear the outbox and notify the condition variable, or a delivery blocked on a full outbox would never return and the media queue would stay stuck. Later deliveries must then be dropped. `ending()` must report `running` while the outbox still holds bytes, or the connection could treat the answer as finished and reuse or close the socket before the tail is written. `nextToWrite()` hands out a pointer to the front run that must stay valid while the delivering thread appends. A deque keeps the front's address when pushing at the back, and popping happens only on the connection thread. A single eventfd, made readable when bytes arrive or the task ends and drained with `clearReady()`, replaces the old end-only descriptor.

Knock-on changes follow. The constructor no longer needs the socket or the handler, so the dup and the `clientGone` ending go away. The connection code now has to poll the ready descriptor, write whatever `nextToWrite()` returns, and call `popWritten()`. On a failed write it should call `abandon()`. Whether it should also stop the task at the media handler, as `write` did before, needs a look in that code. Anything that switched on `clientGone` needs updating too.

The tests should pin two behaviours. In the first, a client sends a request for a 64 MiB lesson and doesn't read. The count of delivered pieces should settle at a small number that covers only the socket buffers, the outbox and the piece in progress. Once the client reads, it must receive every byte, and the connection must stay open. In the second, the loopback is destroyed while such a client is stalled. Destruction should finish promptly, and a fresh task started on the same media handler must still get its answer, which shows the queue was released.